When a wheel-encoder reading is close to zero, the filter still lets that reading update the encoder scale it multiplies. On a straight drive the yaw-rate scale, whose uncertainty is large for an unknown robot, follows the noise in near-zero yaw rates and drifts. Users want an optional encoder setting, "scales_learn_above", that takes a speed bound and a yaw-rate bound. A reading within a bound of zero should leave that scale's estimate and variance unchanged. The scale should still learn from clear readings, such as a real turn.

Today `resolve_sensors` builds a `SensorSlot` for each populated sensor. For encoders it records the offsets of the correcting fields in `corrections`. At standstill it sets all of them to -1, so the prediction leaves the corrections out. In `update`, `predict` reads each correction from the sigma point's own state, through `x.data() + s.corrections[i]`. For a tiny reading the scale's sigma spread therefore still gives a cross-covariance with the measurement. That gain moves the scale in response to noise. Standstill handling cannot fix this, because it drops the scale and the bias together for both entries. I need something per entry that keeps the correction in the prediction but stops it from varying across sigma points.

I plan to read a held scale at the prior mean. Every sigma point then predicts that entry with the same scale value, so the cross-covariance with the scale is zero. The gain on the scale is zero, its mean and variance stay put, and the rest of the prediction is unchanged. I will add a per-correction flag `at_mean[3]` to `SensorSlot` and set entries 0 and 1 from the encoder's `scale_held`. The custom-slot initializer needs an extra empty brace for the new field. I will also store `_prior_mean`, taken from `w.prior_x.data()`, before the sigma loop in `update`. Index 2 is probably the bias, and it is never held, so its flag stays false. At standstill the corrections are -1 anyway, and the flag is ignored.

A test should drive a straight with noisy yaw-rate readings and check that the scale's mean and variance are unchanged to 1e-12. The same drive without the key should show the scale drifting. The test should also check that each sigma point's prediction equals `state_to_measurement` with the scale set to the prior's value. It should confirm that clear turns still teach the scale and that the covariance stays symmetric PSD. Config errors for bad bounds should match the ones for "standstill_within".